The installer's roll-back and its install record are unreliable. If a service installer is still running when a roll-back starts and does not end in time, the roll-back carries on anyway. Files, shortcuts and registry values the installation made are removed or put back whatever happened to them afterwards, so a filled-in sms.txt is lost. Paths in the record keep whatever spelling the administrator typed, such as "D:\Dir\", and the uninstaller rejects them. An earlier record found in the destination is merged without any check. The roll-back and the record should touch only what this run actually made.

Today `RollBack` waits up to `kInstallerEndWaitMs` for `runningInstaller_` and then calls `journal_.RollBack()` whether or not the program has ended. A service installer that is still running can then register its service after the roll-back has looked for it. I want a wait that ends in time to behave as it does now. If it does not end in time, I call `TerminateProcess` with `ERROR_INSTALL_USEREXIT` and wait once more. Waiting forever would hang the wizard, and carrying on is what goes wrong now. `ServiceRegistered` also takes the quoted full program path, because the installer registers itself by that path. I build the path once and pass the same string to `RunAndWait`.

The journal records what was created, not what was written, so the roll-back cannot tell the installation's file from one someone changed later. I record a content hash at the moment of writing. sms.txt is made empty, so its hash is the SHA-256 of no bytes, stored as a constant and recorded right after `FileCreated`. Payloads are saved through `journal_.Files(DefaultFileLayer())`, so the save itself reports what it wrote. Shortcuts are hashed once they are made and protected. If `HashFile` fails I record nothing, and the roll-back then probably leaves that shortcut in place. That is the cautious side. Registry values get the same treatment: `ValueCreated` and `ValueChanged` now carry the text or number being written. The `journalled` helper in `RecordInstallation` takes that data from `writeText` and `writeNumber`.

For the record, paths need one spelling. Repeated separators collapse into a single backslash and forward slashes turn into backslashes. A leading pair survives because the `i > 1` check lets a share's second backslash through. Trailing separators go only while the path is longer than three characters, so "D:\" keeps its own. I use this for the destination, directories, files, shortcuts and `InstallLocation`. Registry keys keep plain `Utf8`. `FileHash` now delegates to `HashFile`, so both the record and the journal hash the same way. Its error now always reads "Cannot read file", and I still need to check that `HashFile` opens without following a reparse point, as the comment promises.

Merging an earlier `install.rec` is the last open point. It is read from the destination, so I take it only when `OthersWhoMayChange` succeeds and reports nobody beyond administrators for that directory. It must also pass `CheckConfined` against the program menu folder, and its destination must match ours by `SameText`. Any other record adds nothing, as an unparsable one already does. This needs the menu folder outside `CreateProgramMenu`, so I move that lookup into its own `ProgramMenuFolder`. When no programs folder exists it returns empty, and I still need to see what `CheckConfined` does with an empty folder.

Edge cases are a UNC destination, a bare drive root, a typed destination ending in a separator, and an sms.txt the administrator filled in between install and roll-back. Another is a payload's temporary name that someone else left behind, which the save has to move aside and bring back.

Tests should cover several things. A destination typed with a trailing backslash must produce a record whose destination equals the plain path and that passes `CheckConfined`. A roll-back must remove an unchanged payload, keep a changed sms.txt and report it as kept, and restore a foreign temporary file. An earlier record in a directory others may write to must not be merged.